When a group's block keeps its vertex count but meshes come and go (a mesh taken out, or put back), the write first zeroes every vertex range that no mesh holds any more. It then writes the new meshes' vertices, often into that same room. Those bytes are written twice, and the time goes straight into the cost of such an edit. The write after an edit should write each vertex byte once: zero only the freed room that no new mesh takes. The bytes in the block must stay exactly the same as now.

Today, `WriteGroupIntoBlock` asks `PlaceInRoom` where the meshes go. If that fails, the block is written whole with `CopyWhole`. If it succeeds, `PlaceInRoom` has set the first vertices in `now`. It also gives back `fresh`, the copied meshes whose vertices must be written, and `freed`, the ranges of the last write that no mesh holds now. The caller then runs `ZeroVertices` over every freed range before the fresh meshes are written. The comment says why: new meshes may take part of that room. So the zeroing is done up front, and any fresh mesh landing in freed room then writes over bytes that were just cleared.

That double write is the cost I want gone. It probably shows most when one mesh is taken out and put back: the freed room and the room taken are much the same. The sound fix is to zero only the parts of the freed ranges that no fresh mesh's new range overlaps. I'll add a small helper, `ForEachUncovered`. It takes the freed ranges and the ranges the fresh meshes now take, as (first, count) pairs, sorts both, and calls a callback for each uncovered part. Skipping the zero after the fact, or checking per vertex, would be clumsier than a merge over two sorted lists. Because the pieces handed to `ZeroVertices` never overlap a fresh range, the order of zeroing and writing no longer matters.

The merge rests on each list being free of overlaps within itself. Freed ranges come from distinct meshes of the last write, and taken ranges from distinct meshes now. The cover index only moves forward past covers that end at or before the current start. A cover that runs past the end of one freed range is kept for the next. A cover may also start before a freed range or reach beyond it, for example a fresh mesh taking room that was free already. The `max` on `at` handles that. A fresh mesh with zero vertices adds nothing, and a freed range of count zero yields no call.

To build the taken list, the caller needs the fresh meshes' first vertices from `now`. While I'm here, I'll take the write into `plan.placements` out of `PlaceInRoom`. The caller will set the placements from `now` in the success branch, so `PlaceInRoom` can take the plan as const and only fill `now`, `fresh` and `freed`. Its comment has to say that it sets now's first vertices, not the plan's. The failure branch still fills `now` from the placements, and it never depended on that write, since it only ran on success. The fresh count sum and the parallel threshold after it stay as they are.

The header comment listing what the geometry block file provides should name `GeometryVertexCount` and `WriteGroupIntoBlock` too. The benchmark should gain a case that takes one mesh out and puts it back, so the cost when the counts change is measured next to the one-mesh and nothing-changed cases.

A test should pin down that the block's vertex bytes after an in-room write equal those of a whole write of the same group. Freed room that no new mesh takes must be zero. A fresh mesh placed partly or wholly over freed room must keep its own vertices. It is worth covering a fresh range that straddles two freed ranges and one that reaches past a freed range's end.